During a transcode, the picture's thread both filters (scaling and padding) and encodes every decoded frame. The two stages take turns on one thread, so the encoder sits idle while filters run and the filters wait while a frame encodes. Video throughput is capped by their sum, not by the slower of the two. I want filtering and encoding to run concurrently. Output must stay the same: timestamps strictly increasing, encoder flushed at the end, progress reported. Memory must stay bounded, and a failure anywhere must still stop every thread cleanly.

Right now `EncodeVideo` pops decoded frames from one `FrameQueue` that the reading thread fills. It runs each through `chain->FilterDecoded`, and inside the deliver callback it fixes up the pts, clears `pict_type`, calls `shared.Encode` and reports progress. A null frame from the queue means end of input: it pushes the filter chain's flush through the same callback, then encodes a null frame to drain the encoder. Filtering and encoding therefore share one thread. For high-resolution scaling with a slow encoder, each stage waits on the other for nothing.

My plan is to split that thread in two, joined by another bounded queue. `FilterVideo` pops from a new `decoded` queue. Its deliver callback pushes finished frames into the existing `frames` queue, and it stops delivering once `Push` reports the queue closed. The new `EncodeVideo` pops from `frames`, does the pts fix-up and encodes. Keeping a queue between them is consistent with how reading, video and sound are already wired together, and it keeps memory bounded through `kFrameQueueCapacity`. The filter stage still runs on one thread and takes the frames in the same order, so moving it does not change what the chain sees. I considered letting the encoder's thread call the filters itself, or adding worker pools, but neither separates the two stages.

The pts monotonicity fix belongs on the encoder side, right next to `Encode`. That way it still sees frames in exactly the order they are encoded, and `lastPts` stays a plain local. Clearing `pict_type` moves there too. Progress is still reported after each successful encode, so its meaning does not change.

Shutdown needs care. The filter thread returns when `Pop` yields nothing, meaning another thread failed and the queues were closed. It also returns when its push into `finished` failed or when `shared.stopped()` is set. On the null end marker it first lets `FilterDecoded` flush the chain with a null frame, then pushes a null into `finished` so the encoder flushes and exits. The encoder returns when `Pop` yields nothing, after flushing on null, and on the first failed `Encode`. Presumably `SharedOutput::Fail` closes every registered queue, so the new `decoded` queue must go through `shared.AddQueue`. Otherwise a failure in the encoder could leave the reader blocked pushing into a full `decoded` queue, or the filter thread blocked on it. That is probably how `AddQueue` works, but I should check.

In `RunTranscode` I create `decoded`, register it, and start `filterThread` next to `videoThread` when `setup.video` is set. I hand `&decoded` rather than `&frames` to `ReadInput`, and add the filter thread to the join loop. The block comment describing which stages own threads needs updating too. `videoChain` is now touched only by the filter thread for filtering. Since `ReadInput` also receives `videoChain`, I should confirm it only decodes and never touches the filter state at the same time.

A test should transcode a clip whose filter chain gets rebuilt mid-stream and check the output timestamps strictly increase. It should also check the frame count matches the single-threaded behaviour, including frames flushed out of the filter chain at end of input. Finally, it should force an encoder failure and a filter failure partway through and check the run ends with an error rather than hanging.